In the hub benchmark, the "other program" that echoes bytes back does not sit where the serial line's far end sits. A thread started from a pinned host sees only the host's cores. Anything that picks the echo's core from the calling thread's affinity therefore lands among the host's cores instead of on the last core. The hub echo should run on the same core as the serial echo, so the two paths compare fairly.

Right now cpuCount asks sched_getaffinity for the calling thread's mask and counts it. Once pinHostToFirstCores has run, every thread the host creates inherits a mask of cpus − 1 cores. So the count a later thread sees is one short, and "the last core" it computes is one of the host's own. The serial PtyEcho pins itself inline in run(). The hub benchmark's echo thread doesn't pin at all, so it shares the host's cores. I'll make cpuCount report the machine's online processors through sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if the result isn't positive. That way the count doesn't depend on who calls it.

I'll also move the last-core pinning out of run() into a shared pinToLastCore. PtyEcho and the hub benchmark's slave thread can then both call it. It does nothing on a single-core machine. Keeping the affinity-based count and passing it around is the other option, but that would force every caller to take the count before pinning, which is fragile. Offline or non-contiguous CPU numbering could still make cpus − 1 a poor choice, and that probably needs a look later. The test to run is the benchmark itself: check that the echo threads end up on the last core while the daemon stays on the host's cores.